RTF exports of reports come out at the wrong size and in the wrong place. Pixels become twips at 14.4 each, not 15 for 96 pixels an inch, so everything shrinks a little. The paper is the table's total width rather than the report page. Margins are always zero, and the report's own margins are lost. Pictures that hold a finer-resolution bitmap are shown at the bitmap's pixel size, not at their size on the page. The RTF should match the printed report: same paper, same margins, columns where they sit on the page, and pictures at their real size.

Today PixelsToTwips multiplies by 144 and divides by 10, which truncates 14.4 twips a pixel. At 96 pixels an inch, an inch is 1,440 twips, so the right factor is exactly 15. Under the old factor every width, column edge and table indent shrinks, and a page of 794 pixels does not come out 210 mm wide. I switch to a plain multiplication by 15 and keep the saturating clamp, since coordinates from hostile pages can still reach the ends of the int range.

WriteDimensions has more problems. It writes \paperw from intTotalWidth even when the report has a page width, it always writes \margl0\margr0, and it places the table's left edge at the first column's raw page position. So the document has no real margins and the paper matches the table rather than the page. I want the paper to be intPageWidth when that is set, with intTotalWidth as the fallback, just as the height already falls back from intPageHeight to intTotalHeight. All four margins should be the report's. Once margins exist, every horizontal position in the table (trleft and each cellx) has to count from the left margin, because RTF measures table positions from it. I put that in one small helper that subtracts the left margin and goes through ExportCoordinate before converting. The table's left edge must still never sit left of the paper. I still need to check what ExportCoordinate does with the negative value that position 0 becomes.

The margins come from the owner, which is probably the print component. Its GetPage(APage, ABar) gives a TPageInfo with OffsetLeft, OffsetTop, OffsetRight and OffsetBottom. I override NewPage to read them from the first page only, because an RTF file has a single section's margins. I clamp each to zero or more, because a negative margin makes no sense to a reader. StartExport resets the stored margins and the flag, so a second export with the same filter does not reuse the last report's margins. With no print component as owner, the margins stay zero and the output keeps the old \margl0\margr0 layout, now joined by \margt0\margb0.

Pictures are the last issue. The HTML export is moving to PictureDisplaySize, because a record picture's bitmap is kept at a finer resolution than its size on the page. RTF should do the same. WriteBitmap gets a display size: \picw and \pich stay the bitmap's own pixel counts so readers decode it correctly, while \picwgoal and \pichgoal come from the display size. An empty size falls back to the bitmap's own dimensions, so other callers behave as before.

I considered scaling the bitmap itself or converting margins in the generic spreadsheet base. The first loses detail, and the RTF goal sizes exist for exactly this job. Margins are RTF-specific output, so they belong in this filter. The base class's NewPage and StartExport still run first.

The tests need updating. PixelsToTwips should give 300 for 20 pixels, 15 for 1, and 11910 for 794. The table test's header should show the page-sized paper and the four margin words, and its trleft and cellx values should move to the new factor. The column widened for an unbreakable word also shifts, because its need is converted at the new factor too. A test with a print component as owner should pin margins taken from the first page and positions offset by the left margin. A picture test should check that the goal sizes follow the display size, not the bitmap's pixels.